When a file is written and closed, nothing tells the caller whether the data actually reached the storage medium. Write, flush and close failures are dropped. Writers such as the pack tool need to learn when written data may be missing, and from the system's error. That way a pack is never left half-written without anyone knowing.

Right now the storage header has one entry point, ycStorageClose, which returns nothing. The console version calls fclose and then sync() and discards both results. Writes go through fwrite directly in the file layer, so a failed buffered write, a failed flush or a failed close all vanish. The header comment even says the host flushes only the file being closed, yet nothing checks whether that worked. For this reason the storage layer has to report success per call and leave errno alone, so that the file layer can keep it for later reporting.

I'll split the storage layer into three calls: a write, a sync (flush plus fsync) and a close. Each returns bool. The close is told whether the stream was written, so that read-only handles skip the sync. Close still tries the fclose after a failed sync, and reports false if any step failed. The console's global sync() stays after the fclose. cfile.cpp must track the written state, counting creation or emptying as a change. It also has to make ycFClose return its status, because writers check it. A test should force a host failure, for example through host.h, and confirm that the close reports 2 with errno kept.